When a section's directory is moved or removed while a watch is running, the watch hangs for ever because no further events can arrive for that name. The watch should notice this and fail, so a caller such as the command-line watch exits instead of blocking. Lost events should also be treated as a possible change, not ignored.

Today `Open` adds an inotify watch on the section's directory for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM. `Wait` reads events and returns true only for one whose name equals `m_name`. When the directory itself is removed, the kernel sends IN_IGNORED with no name, which falls through. After that nothing more arrives, so `read` blocks for ever. A move of the directory is not even reported, because IN_MOVE_SELF is not in the mask. The queue-overflow event also has no name and is skipped, even though a dropped event could have been the section's.

I add IN_MOVE_SELF to the mask. In `Wait`, I return false on IN_MOVE_SELF or IN_IGNORED, since the watch has ended or points somewhere useless. I return true on IN_Q_OVERFLOW so the caller re-reads the section. I check each event's mask before the name, because these events carry no name. I update the header comment on `Wait` to say this. The test should remove the section's directory during a running watch. It should then assert that the tool exits with status 1 within a time limit, which needs a helper on `ToolProcess` to collect the exit status.